The CLI's identify command reports only "Readings held", which counts readings across all channels. A user can't tell from it how many records the logger holds. For a 4143 holding 240 records it says 720, and for a 4124 holding 50 it says 100. Identify should also print the number of records, so users aren't misled.

Right now identify prints eLength as "Readings held". That figure is counted over the channels, so it doesn't equal the record count the simulator was started with. The fix is to add a "Records held:" line right after the readings line, computed by readingsToRecords(currDeviceId, eLength). I'm keeping "Readings held" as it is rather than replacing it, since it is still what the logger reports. Dividing by a channel count inline would duplicate model knowledge that probably belongs in that helper. I should check that the helper covers every model index, including single-channel ones where the two counts are equal.

In the test, the expected output list for each identify case gets "Records held:  240" for the 4143 case at index 10 and "Records held:  50" for the 4124 case at index 4. Each goes between the "Readings held" and "Interval" lines. This pins down both the label alignment and the conversion for models with different channel counts.